The send pump writes an outbound reply as soon as it reaches the head of the queue. It does so even when the work of the inbound packet it answers has not yet committed. A reply must not reach the gateway before that work is known to be durable. It should wait, and everything queued behind it should wait with it, so the order stays intact.

SendNextPacket takes the first unwritten packet at index link.unacknowledged(). Today it stops when that index is past the end of the queue or when the entry has a nonzero bbo_id, which is the hold for a message-box row whose marking is not yet known. A reply carries reply_to, the store id of the packet it answers, and nothing holds it. So it can go out before that packet's work commits. I'm adding a second hold on the same return path: a nonzero reply_to waits exactly as bbo_id does. Skipping past a held packet would break ordering, and a packet never written is still fine to take back. Whoever learns of the commit probably clears the value through SetReplyTo, and that still needs a look.

On load, a reply whose reply_to names no inbound packet would otherwise wait forever, so QueueStore::Load clears those holds. The header comment changes to match. The test should hold with reply_to instead of bbo_id and check the same sequence: the held packet and those behind it stay until release, then go in order.